Several test files set something up with a separate, result-ignored `js(...)` call and then check the outcome with a second call. The aim is to tighten them into fewer statements without changing what they check. In this test, the defaults key check should run in the same evaluation as the `D.set` call, so the test reads as one step.

Right now the test first runs `D.set('macgap_lower', 'page')` through `js` and throws the result away. Then it calls `js` a second time to evaluate `Object.keys(D.defaults).sort()` and compares that against the eight `MacGap_`-prefixed keys. Because the script's value is the value of its last statement, I can join the two into one script, with the set followed by the key listing, and get the same comparison. The same pattern is being tightened elsewhere, for example `T.launch(); T.isRunning` in one call.

The one thing to be sure of is that `D.set` takes effect synchronously within the same evaluation, so that the key list already includes `MacGap_macgap_lower`. The earlier `typeof D.get('macgap_lower')` check still runs first and still pins that the key starts out absent. The expected array stays as it is, so the test still pins that the stored key is prefixed exactly once and sorts among the others.